The notes editor dialog has several keyboard and line-break problems. Pressing Enter on a focused button does nothing useful. Tab inserts a tab character instead of moving to the next control. The Find, Find next and Replace buttons have no keyboard accelerators. The stored notes use CR LF line breaks, but the editor works with bare LF. As a result, saved notes lose their CR LF form, and the length limit counts each line break as one character when the record stores it as two. The editor should behave like the other dialogs, keep CR LF in what it stores, and enforce the limit on the stored length.

Today `TextButton` creates every push button with `setAutoDefault(false)`. With nothing marked default, Enter on a focused Find or Cancel button doesn't click it. I want Enter on a focused button to click that button, so I'm switching to `setAutoDefault(true)`, the same change going into the shared button helpers of the other dialogs. There is a catch: with auto-default buttons, Qt may treat the first one (Find) as the dialog default. To keep OK as the button Enter presses from elsewhere, I'll call `setDefault(true)` on it explicitly. I'm also adding mnemonics: "&Find", "Find &next" and "&Replace".

The `QPlainTextEdit` swallows Tab today. Every other field in the application moves focus on Tab, so I'll call `setTabChangesFocus(true)`. Notes probably rarely need a literal tab, and losing that is the price.

The bigger issue is line breaks. The constructor loads `FromWindows1252(target)` as is, and `Ok` writes `ToWindows1252(text)` straight back. Any CR LF in the record reaches the edit, and the edit gives back LF only, so saved notes lose their CR. `LimitLength` compares `text.size()` against `kMaxNotes`, but every newline costs two bytes once stored. I'll add a loader that turns CR LF, and then any stray CR, into LF. The saver first normalises the same way, so no doubled CR can appear, and then expands each LF to CR LF before converting to Windows-1252. I'll also add a helper for the stored length: size plus the count of '\n'. It replaces `text.size()` in `LimitLength`. On load, I first cut to `kMaxNotes` characters, then chop from the end until the stored length fits, so a record already at the limit with many line breaks opens within bounds. I'd rather normalise at the boundary than teach the edit about CR, which it would only rewrite anyway.

Edge cases: empty text still maps to an empty `std::string` in `Ok`. A lone CR in an old record becomes a line break and is saved back as CR LF, which I accept as a repair. A trailing newline counts two toward the limit. The Find and Replace paths work on the edit's LF text, so they probably need no change. I should still check that any search length like `kSearchLength` doesn't assume stored lengths.

Tests should pin down several things. A CR LF record round-trips unchanged through open and OK. A record with a bare CR or LF is saved with CR LF. Typing up to the limit stops when characters plus newlines reach `kMaxNotes`. An overlong record is trimmed on load to that stored length. Enter on a focused Cancel rejects, and Enter in the text edit is not treated as OK. Tab moves focus out of the edit, and Alt+F, Alt+N and Alt+R trigger the matching buttons.